Some headers sit in the wrong place. Directory handling (Directories, DirectoryFile) lives under shell, format helpers (TSXmlOVWriter, ValueConversion, Cp1251, MemTable) under exchange, and ImportProtocol under exchange, even though code far from exchange uses it. This file and its callers should include each header from where it now belongs, so the module layering reads honestly and the build keeps working.

This exchange-files source pulls Directories.h and DirectoryFile.h from shell/, and TSXmlOVWriter.h, ValueConversion.h and ImportProtocol.h from exchange/. Those headers are being moved: directory code into its own directories/ module, the file-format pieces into exchangeformat/, and ImportProtocol into framework/. ImportProtocol is used by migration and the memo form as well as by exchange, so framework/ is a better home. Once the files move, the old paths no longer resolve, so every includer has to follow. I am moving the headers rather than leaving forwarding stubs in the old places, because stubs would hide the real dependencies and slowly go stale.

Here I only rewrite the include paths and keep the alphabetical order, so the directories/ lines now come first and ImportProtocol sits among the framework/ lines. Nothing in the code's behavior changes. Other includers need the same treatment. That covers exporters, workplace and questionnaire forms, migration with UpgradeChain going into upgrade/, and the command-line tools. The build files probably need new source entries too. Compiling is the test, along with the existing exchange tests, which should pass unchanged.